A question like "Air-standard Brayton cycle with intercooling and reheat, pressure ratio 10: thermal efficiency?" is answered today as if it were the simple Brayton cycle. The model has no words for intercooling or reheat, so that answer is wrong. It is currently recorded as a known gap. When the named thing is said "with" some variant that no text of the model covers, the question should be flagged as asking about something the model doesn't handle. Ordinary mentions such as "with Re_L = 2e5", or words the model does know, must not be flagged.

Right now `qualifies_named_thing_otherwise` catches a modifier of the thing that is followed by a telling word none of the model's texts contain. That is why "stokes drag on a small bead" returns false, since "bead" is in the text of the beads relation. Nothing checks the pattern "noun with X", though, so "a Brayton cycle with intercooling" matches the plain Brayton relation. My plan is to add a scan for the thing's noun followed by "with". I skip stop words after "with", so "with an intercooler" is handled, and look at the first real word. It counts as a variant only if it is telling and not in `tables.all_words`. It also has to be a plain word, meaning lowercase letters or non-ASCII bytes only, because a symbol such as rp_2 or Re_L names a value, not a variant.

Once this works, the Brayton entry comes out of `kKnownGaps`. In the tests I add a "brayton" relation to the fixture. They pin down that intercooling and intercooler are flagged. They also pin down that "conduction" (a word some text already has) is not flagged, nor "rp_2", nor "simple brayton cycle" with no "with" at all.